Several test files have lines that run past the project's line-length limit or are wrapped unevenly. This includes the OutputErrorsCli tests, whose `EXPECT_EQ` assertions and the expected error-string declaration are too long. The tests should be reformatted to the project's standard style so the formatter check passes and later diffs stay clean. No test behaviour should change.

In the OutputErrorsCli file, three statements run past the project's column limit. Two are the `EXPECT_EQ` calls that compare a `substr` of `run.err` against `kFailedFrameSummary`. The third is the `const std::string error` initialiser holding the "cannot write the view" message. The other test files have the opposite problem in places. Some are over-long, like a `<< run.err` tail. Others are wrapped earlier than the current limit allows: `<<` chains, short `if` bodies, and brace initialisers that would now fit on one line. Trailing comment alignment also drifts. The cause looks like the code was written or edited without running the formatter against the current configuration.

I'm fixing this by running the formatter over the test sources rather than hand-wrapping. That way line breaks match whatever width the configuration sets, and one-line `if` statements and comment alignment come out consistent. In this file that puts `kFailedFrameSummary` on a continuation line aligned under the first argument, and moves the string literal onto its own line after `=`. The string contents, the `substr` offsets and the `<< run.err` diagnostics must stay byte-identical. No new test is needed. The existing suites should simply pass unchanged, and a formatter check should report nothing further.